A connection string can name a database file anywhere under the server's data folder, including folders the server keeps for its own use. Today those connections are accepted as long as the file is below the data root. They should be refused, with a message that names the reserved folder, so that a client cannot open the server's own files through an ODBC connection. Files outside the data folder should still be refused with the existing message, and ordinary files inside it should still be accepted.

Right now `InsideDataRoot` reads `g_data_root` under `g_rules_mutex`. It resolves the value with `fs::weakly_canonical(fs::absolute(...))`, appends a "/", and prefix-compares the result against the root. It requires the candidate to be strictly longer, so the root itself does not count. The only result is yes or no, so `RefusedConnectionString` knows a path is inside the root but not where inside. That is why reserved folders go unnoticed.

I want the boundary check to return the part of the canonical path below the root, or nothing when the path falls outside or is the root itself. The reserved-folder test can then run on that remainder. I prefer this to inspecting the raw `value` again, because the remainder comes from the resolved path. Links and ".." segments are already collapsed, so a link or a relative hop into a reserved folder is judged by where it actually lands. The remainder keeps the trailing "/" added for the prefix test, so the reserved check has to tolerate that. The per-component check comes from a platform header so other callers can share it. Any other users of the old boolean function probably need moving to the new form, which still needs a look. Non-path values keep being skipped, now through an early `continue`.

Tests should cover these cases. A file inside a reserved folder is refused with the reserved-folder message, both directly and through a symlink. A file outside the root still gets the "lies outside" message. The root itself is refused. An ordinary file below the root is accepted.